The main window's code, comments and tests keep speaking of "the design": the design's places, the design's area, constants named after the design, a test about the panel "below the design". A reader has no design to look at, so these words point at nothing and make the hand-placed layout look as if it depended on some outside reference. The window should be described on its own terms, as a fixed layout sized for the English captions. Nothing a user sees should change. Only the names and the wording should, so that the code reads on its own.

Today the hand-placed main window is described everywhere in terms of "the design". CreateControls sizes Panel2 and Panel1 with kDesignPanel2Height and places Label4 at kDesignLabel4Top. LayoutRows subtracts kDesignFrameHeight. PlaceMonitor computes a local designHeight from Panel1's bottom. The "Monitor" block and FitSettingLists each keep a local designRight. Many comments say "the design's places", "the design's area" or "beyond the design". None of this tells a reader what the design is or where to find it. What the code really has is a fixed layout: positions written into the source and sized for the English captions.

The fix is wording and naming only. I want the constants named for what they are: kPanel2Height, kLabel4Top and kFrameHeight. Each local should say what it measures. In the button block, the value is where "Send" ends, so it becomes sendRight. In FitSettingLists it is the right edge the setting row reaches at its fixed widths, so fixedRight. In PlaceMonitor it is where the fixed layout ends, so layoutHeight. Comments that said "the design" now say "the fixed layout", or, where the point was the caption widths, "the English the layout is sized for". The RowFont comment keeps its meaning: it is the font the rows are sized for. I considered inventing a single "design" glossary comment and keeping the names, but that only documents the confusion. The names themselves should carry the meaning.

Renaming constants has a reach beyond this file. PlaceLineSettings uses kDesignLabel4Top in its stepTop computation and needs the same rename. The constants' definitions, probably in a shared header for the window, still need a look so that only their names change and their values stay as they are. The class header's comments speak of "the design's area" for PlaceMonitor and BtnMonitorClick, "the design's places" for FitSettingLists, and "Beyond the design" for the address and monitor members. They should be reworded the same way, and the "(unit frmmain)" tag at its top can go. The text-fitting header describes FitRow and FittingButtonWidth against "the design" too. The translation header says the untranslated window "is exactly the one of the design"; it should instead say the untranslated window shows the English texts written in the source.

On edge cases: since this touches only names and comments, the only real risk is a missed use of an old constant name, or a local renamed in one place and not another. The compiler catches both. I also have to make sure no arithmetic moves while I reword. In PlaceMonitor, the window is still fixed at layoutHeight plus kMonitorHeight when the button is checked, and the monitor still sits at layoutHeight. In FitSettingLists, the right edge is still the larger of fixedRight and the group box's width less kGroupBoxRightGap.

The monitor test is named TheButtonShowsThePanelBelowTheDesignAndHidesIt and holds a QSize called design. I rename it to talk about the fixed layout and call the size fixed. Its assertions stay as they are: the window grows by 200 when the button is checked, the monitor panel starts one pixel below Panel1's bottom at the full width, Panel1 itself does not move, and hiding the panel returns the window to its earlier size while keeping the five listed lines.

That test is the right thing to pin the unchanged behaviour, since PlaceMonitor is where the renaming comes nearest to geometry. If any layout test compares control positions after FitRow or FitSettingLists, it should pass untouched. A search for the word "design" across the sources afterwards should turn up nothing that still refers to the window.